A job can queue around a million sources, and the file list it builds is larger still. Today every queue entry keeps its state as a full string and lives in its own allocation. Every file-list node is also its own allocation and holds a shared pointer to its folder text. Memory and allocation counts grow well past what such jobs need. The queue and the list should stay compact at that scale. Behaviour must not change: states still read as "Wait", "Copy" and "Done", and removed entries stay readable.

Right now a QueueEntry carries a std::string state and is held as a unique_ptr in a deque. Each FENTRY_ is built with make_unique, and its base is a shared_ptr to a const string. Callers set the public fields creationTime and lastWriteTime directly. I'm shrinking the state to a single byte that indexes the three state constants and reading it back through State(). SetState now accepts only those three texts and ignores anything else. Entries move into a deque held by value, so their addresses stay fixed for nodes that still point at them. Nodes become values. Their base becomes a plain pointer to a folder string that the list keeps alive through KeepBase, and their times go behind SetTimes and accessors. I use a byte index rather than an enum class because it keeps State() a simple table lookup. AddFileEntry has to handle a null base now. Pointer identity of bases between nodes probably no longer matters, but I still need to check that.

The tests in this file follow the new API. The state test sets "Copy" through a std::string and then checks that "Paused" leaves the entry in kStateCopy. The removed entry's state is read back through State(). The delete-source fixture builds its node by value, with its base kept by the list.